The screen-level tests for the schedule screen have become hard to read and slow to maintain. They pull in headers they no longer use and wrap every short literal in QStringLiteral, so simple expectations sprawl over several lines. Seeding fixture rows and checking a logged error take one statement per field. One test about which controls each view shows seems to sit in the wrong suite. I want these tests trimmed to what they actually exercise and written compactly, like the neighbouring suites, with every remaining behaviour still checked as strictly as before.

The screen test file tests activation, working-table naming, registry cleanup, error logging on a failed first activation, closing, and window activation. Its include list still names ParametersPanel, ScheduleRebuilder, Recordset, MenuButton, QGroupBox, QPushButton and QTimer. As far as I can tell no remaining test uses them directly. The expectations spell out every string as QStringLiteral, including five-element QStringLists of state keys, so one comparison takes three lines. The stale-registry test seeds PD5D_ACCESSISCAD with three separate INSERT statements. The failed-activation test compares position, moduleText and routine of the logged record in three separate assertions.

Nothing here is a functional bug. The need is readability and consistency. The neighbouring suites are getting the same treatment: the query-screen test moves to designated-initialiser PhaseRow lists, the filter-panel test drops QStringLiteral around plain literals, and the rebuild test swaps its private date object for a shared EmbeddedDateObject double. This file should read the same way. Plain string literals into QStringList and QString comparisons already compile in those files, so the implicit ASCII conversion is evidently allowed in this project. I can use it here without touching build settings. I keep QStringLiteral where a literal goes to an API taking a QString that is not a comparison, such as EseguiSQL and tempTableExists, because those lines are already short.

For the registry seed, one INSERT with three row tuples is shorter and states the fixture at a glance. The embedded database behind the tests probably accepts multi-row VALUES. I should still confirm that db.exec does not split or reject it. The expectation that only "2/0/0" remains does not change. For the error log, I bind the first record to a const reference and compare a three-element list of its fields against the expected triple. That is one assertion instead of three. A mismatch still prints both lists, so a failure shows all three fields together rather than in separate messages. The check that the error itself is set stays as its own assertion, and the ASSERT on the record count still guards the indexing.

The ViewsShowTheirOwnControls test checks that switching to the results view hides CMD_RICALCOLA and shows CBO_ORD, CMD_FUNZ and CMD_DATE, and that CMD_DATE is hidden outside modification mode. That is about view layout, not screen lifecycle. It probably belongs with the controls or query-screen tests. Before I drop it here, I need to check that equivalent coverage exists or is added in that other suite, so the behaviour is not lost silently.

Trimming includes carries a risk. The closing test still calls panel->connection() through a QPointer, so the panel's type must still be complete. I need to check that it reaches this file through ScheduleControls.h or FRMPD_KVB_SCADLAV.h once ParametersPanel.h goes. Removing Recordset.h and the widget headers is only safe if nothing left refers to those types, and the compiler will confirm that. QPointer and QApplication stay because they are still used.

The rewritten tests must pin down exactly what they did before. The initial state keys must still be K0 through K4 in that order. Only the other user's registry row may survive opening. The logged record must carry 0_0_0_0, PDUO_KVB_SCADLAV and Form_Activate. Closing must leave only 7/0/1 registered while the screen is open. Each test should fail for the same reasons it failed before, only with shorter code.